Every change to a list box's items currently copies the text and object of every line, so selection and other per-line flags can follow their lines. That holds even when no line is flagged at all, so a long list with nothing selected pays for a full copy on each add, insert or delete. Editors that fill such lists one item at a time feel this. Changes to an unselected list should cost nothing extra, and selected lines must still keep their flags across a change.

Right now `ItemsChanging` fills `FSnapshot` with a (text, object) pair and the flag for every line up to the shorter of `FItems->Count()` and `FFlags.size()`. `ItemsChanged` then rebuilds `FFlags` as all zeros and, for each new line, looks up its pair in `old`, probably a map built from that snapshot. It copies the first stored flag, and that entry is probably consumed so duplicates are handed out in order. A line whose pair isn't found, or whose entry list is empty, stays zero. So any pair with no flagged line never contributes a nonzero flag, and copying it is wasted work. I'll first collect the pairs of flagged lines into a `std::set` (which needs the `<set>` include) and return early with an empty snapshot if there are none. Otherwise I snapshot only lines whose pair is in that set. I shouldn't just keep flagged lines alone. With duplicate text and object, an unflagged twin has to keep its zero entry so the in-order matching still gives the flag to the right copy.

In `ItemsChanged` I stop the per-line lookups once `old` is empty. `FFlags` has already been assigned zeros for the new count, so the result is the same, just without lookup calls per line. Tests should cover several cases. A list with nothing flagged stays all clear after a change. A flagged line keeps its flag after items are inserted before it. When two identical lines exist and only the second is flagged, the flag still lands on the second copy after a change.